Each battle turn walks the linked list of party members again and again: to count them, check who is alive, look for heal candidates, find the member at a position, and check positions already drawn as targets. Simulations run many battles, so this repeated walking and allocation is wasted. One walk per turn should be enough, with results unchanged.

Right now memberAt goes through recordAt from party.top on every call. anyLiving and anyHealCandidate each scan the whole list with anyMember. censusOf walks it again, and drawTargetList checks every candidate with a linear takenIn over the nodes already drawn. No member's HP changes before the turn's action, so I can walk the party once at the start of the turn. That walk records the members by position, the living count, and whether anyone is below 70% of base HP. Party gets an optional pointer to that record. Each query uses the record when it is set and falls back to the list walk when it is null, so callers that never gather keep working.

isHealCandidate moves here so the gather can use it, and the header has to declare it. gatherMembers stops at party.size or at the end of the list, whichever comes first. memberAt must therefore still return null for a position inside the size but past the end of a short list. Tests should check that gathered and ungathered parties give the same memberAt, anyLiving, census and target draws, for a short list and for positions out of range.